Each client connection keeps two separate heap-pointer slots for its geolocation data: one for what the location and flag lookup found, and one for the lookup in progress. Most connections have neither, yet every connection pays for both pointers. With thousands of connections open, that overhead adds up. I want a connection to use a single slot that covers both. Behaviour must stay the same: the found city, country, flag and so on are still kept after the lookup ends, the temporary flag file is still removed, and late HTTP callbacks after a cancel still do nothing.

Today `ClientSocket` holds `location_` and `lookup_` as two `unique_ptr`s. `lookup_` exists only while a lookup runs. It carries the HTTP request id and the private `TempFile` for the flag download, and resetting it removes that file. `location_` is created lazily by `MutableLocation()` and lives as long as the connection. The completion lambdas in `GetClientInfo` and `FetchFlag` use the non-null `lookup_` as their "still running" signal. `CancelLookup` cancels the request and resets the pointer. Since the two lifetimes overlap, I can fold both into one allocation. `Lookup` gains a `found` `Location` and a `running` bool, and `location_` goes away. `ClientLocation()` then reads `lookup_->found` or falls back to the static empty `Location`, and `MutableLocation()` creates the `Lookup` on demand.

Once the pointer can outlive the lookup, its being non-null no longer means a request is in flight. This is the subtle part. A callback that fires after a cancel would find a live `lookup_` still holding found data, and it would go on to touch a flag file that is already gone. So the callbacks and `CancelLookup` must test `lookup_ && lookup_->running`, which I expose as `LookupRunning()`. Starting a lookup must set `running` even when a `Lookup` already exists because `MutableLocation` made one, or because `GetClientInfo` started it before handing over to `FetchFlag`. So `FetchFlag` calls the same `StartLookup()` instead of creating the object only when it is missing.

Ending a lookup gets one helper, `EndLookup()`. It clears `running`, zeroes `request`, and resets `flag_file`, which removes the file. It keeps `found`. If nothing was found at all, it frees the whole object so that idle connections go back to holding only a null pointer. I use `EndLookup` everywhere `lookup_.reset()` used to end a lookup: on the `FetchFlag` early-out when there is no Http, no FlagService or no temp file; at the end of the flag callback; and in `CancelLookup`. I considered keeping the two pointers and shrinking `Location` itself, but the saving per connection is the pointer slot, and the header comment should say so.

There are edge cases. The emptiness test in `EndLookup` lists every `Location` field (city, country, flag, state, time zone, zip). If someone later adds a field to `Location`, this test has to learn about it, or data will be dropped. A cancel on a connection whose lookup already ended must be a no-op and must keep the found data. The location page callback zeroes `request` and returns early when the socket is no longer connected. Whether that path always reaches a cancel that ends the lookup still needs a look. I also keep the header comment on `EndLookup` saying it forgets the request and the file but keeps what was found.

Tests should pin down several things. After a full lookup, `ClientLocation()` still returns the parsed values and the flag, and the temp flag file no longer exists. A lookup that finds nothing leaves `ClientLocation()` empty. `CancelLookup` mid-flight removes the file, and a callback fired afterwards neither greets nor writes. A second lookup on a connection that already has found data still runs and reports correctly.